The check that tells whether the enabled client arrays may read memory in a given byte range does not match what the element reader actually reads. It assumes each element covers exactly its declared component count. The reader, however, always takes a minimum number of floats per array and never more than four. An array declared smaller than that minimum can therefore be read past the range the check considers, and an array declared larger is overstated. The overlap answer should cover exactly the bytes the reader touches for each array, so that callers relying on it are neither misled nor overly cautious.

Today glArraysMeet walks the four client arrays (positions, colours, normals, texture coordinates). For each enabled one it asks array_meets whether elements first to last overlap [begin, end). array_meets uses a single figure, packed_bytes(size), for two different jobs. The first is the step between elements when the stride is zero. The second is the length of each element added past the highest start to find the top of the span. Normals are passed with a fixed size of 3, and the others with their stored sizes.

Those two jobs are not the same thing. The step for a zero stride really is the packed size of the declared components, because that is how tightly packed data is laid out. The bytes read per element are governed by the reader, though. Positions and texture coordinates are taken from two floats up, colours and normals from three, and nothing beyond the fourth component is read. So when the declared size is below that floor, the reader runs past packed_bytes(size) and the check misses a real overlap. When the size is above four, the check claims bytes that are never touched.

I will keep the step as packed_bytes(size) and give array_meets a separate read length to use for the span's top. I will compute that length in a small helper, read_bytes, which clamps the size between the per-array minimum and four, then converts it with packed_bytes. The minimum is passed explicitly at each call in glArraysMeet: 2 for positions and texture coordinates, 3 for colours and normals. I considered simply raising the size passed in. That would also change the zero-stride step and misplace every element after the first, so the two figures have to stay apart. The sign handling stays as it is: the span still runs from the lower of first·step and last·step to the higher plus the read length, so negative strides still work. The minimums I encode must match the reader in glReadArrayElement exactly, so I need to check those once more against its code.

Separately, I am moving glopArrayElement out of this file into the vertex pipeline, next to glVertexOp, which it calls. That lets this file drop its include of gl_vertex_pipeline.h. The vertex pipeline file includes gl_arrays.h instead, and the arrays header loses the op 44 declaration. Its top comment should now say that op 44 runs in the vertex pipeline. I still need to confirm where the declaration goes now and that the op table still resolves it.

Tests should pin down a few cases. The first is a colour or position array whose declared size is below its floor, with [begin, end) placed just past the packed bytes of the last element but inside the bytes actually read; this must now report a meeting. The second is an array with a size above four, where a range just beyond the fourth float must not meet. The third is a zero stride with such sizes, confirming that element positions still follow the packed size. A negative stride case should confirm that the read length is added to the higher end. Finally, a disabled array should still never meet.